Qresolution takes a flag saying whether the pass runs and keeps it in a member, but running the pass or not is the caller's decision. That flag in the constructor is dead weight and misleading. The constructor should take only the self-subsumption setting, so the object states only what the pass itself owns.

Right now Qresolution has a two-bool constructor, (pass, selfSubsumption). It stores the first in usePass_. The CommandLine constructor delegates to it and computes that first value from kOptionQResolution or kOptionAllSimplifications. Whether the pass runs at all probably already gets decided by whoever calls it, so the pass holding its own copy of that choice is redundant. The bare (bool, bool) signature also makes call sites like Qresolution(false, false) easy to misread. I'll drop usePass_ and the pass parameter. The constructor becomes explicit Qresolution(bool selfSubsumption) so a stray bool doesn't convert silently. The CommandLine constructor keeps only the self-subsumption expression.

Before removing usePass_ I need to grep for any reads of it, and confirm the caller really checks kOptionQResolution itself. If it doesn't, dropping the flag would change behaviour. Every test that builds a Qresolution (the Qresolution tests and the StatsBlock golden test) moves to the one-argument form and keeps its self-subsumption value. The existing tests should still pass unchanged otherwise: PassChangesNothing still expects PassUndecided with the formula untouched.